When saving a file fails, the user gets only a generic message, or whatever raw error text the system returns. It does not say in plain terms whether the disk is full, permission is denied, the folder is missing, or the disk is read-only. Save failures should name the actual reason in words the user can act on, in the program's three languages, and the command line should report the same reason.

Today TlxFileError has only a Code and an English Detail, and message() returns the detail or the code's fixed wording. Nothing records why the operating system refused a write. So a caller that wants to tell "disk full" from "permission denied" would have to parse strerror text, which varies by locale and platform. I want a small enum of the causes users can act on, stored on the error next to Code. I'll add a free function that maps errno values to it: ENOSPC and EDQUOT (guarded, since not every platform defines it) mean no space, EACCES and EPERM mean no permission, ENOENT and ENOTDIR mean a missing folder, EROFS means a read-only disk, and anything else is Other. Then setFromSystem sets Code and Cause together and fills Detail with an English sentence for that cause. For Other it falls back to strerror, or to a generic sentence when errno is zero, so a cleared errno never yields an odd message. The existing set() and clear() must reset Cause to Other so a stale cause can't linger.

The localized text lives in a separate program-strings unit, which picks the message from the cause. The CLI's writeFile moves from QSaveFile to the atomic writer so the reason reaches users there too. Tests should pin each errno to its cause, check that errno 0 gives the generic detail, and check that set() and clear() reset Cause.